The fuzz targets can only reach the compact direct-params log path through log packets that already carry its code, 0xFFFE. That means the ordinary corpus, which is full of real log codes, does almost nothing for that decoder. I want a target option that feeds any input through the compact form: every log packet is relabelled to that code and then decoded as usual. This puts the existing seeds and the mutator's structure to work on the compact path.

Today RunDecodeInput reads the three control bytes (switches, mode, chunk size) and hands the rest of the stream to the decoder unchanged. A log packet only takes the compact direct-params route if the fuzzer happens to produce 0xFFFE at the log-code offset and then also fixes up the check bytes and escaping. The mutator file already has a parser that splits the stream into control bytes and unescaped packets without their check bytes, plus a writer that frames them again. I'm moving that pair into a shared frame_stream header as ReadFrameStream and WriteFrameStream. IsLog and the log layout constants (kLogCodeAt and the others) probably have to be shared there as well, so that the driver can use them.

The driver gets an asCompact flag in TargetRules. When it is set, the input is parsed, kDirectParamsLogCode is written into every log packet, the result is written back out, and the driver recurses once with asCompact cleared, so switches and chunking still apply the normal way. I size the output buffer from the control bytes and the escaped capacity of each packet plus two check bytes. That way WriteFrameStream never has to drop a packet because it ran out of room. The output lives in a static vector, which avoids reallocating on every run. A test should show that a log-bearing seed, run through the compact target, reaches the direct-params decoder, and that non-log packets and the control bytes come through unchanged.